The artwork generator's sources are formatted inconsistently. Some calls wrap early and others run long. Include blocks are ordered and spaced differently from file to file. Trailing comments are not aligned. I want one uniform layout across these files so that later edits produce clean, review-friendly diffs.

Right now the header declaring `Output` and the drawing helpers wraps `RoundedPanel` across two lines, though it fits on one at the width the rest of the code uses. Its trailing comments on `programFolder` and `Save` sit at different columns, and a blank line separates the Qt includes from `<string>`. The picture sources are messy in the same way. They wrap `GlowText`, `DownArrow` and `Banner` calls at a narrower width, list their own `pictures.h` first with blank lines between groups, and have one `Backdrop` loop crammed onto a single over-long line. I am settling on a single style and applying it everywhere rather than patching files one at a time. That style has a wider line limit, Qt and standard includes together, project headers last, and aligned trailing comments. The `RoundedPanel` definition and every call site follow the same wrapping.

This is whitespace and include order only, so behaviour must not change. The generated images should come out byte-identical. One edge case: `pictures.h` no longer comes first in its sources, so it stops being checked for self-containment there. It probably still needs a look to confirm it includes everything it uses. A build plus a comparison of the written pictures is the test that matters.